When the source server has spare connection room, too few parallel transfer lanes are allowed. Each extra lane is charged three source links where two are wanted. With 9 free on the source, the count should be 4 lanes rather than 3, so spare capacity gets used.

The lane calculation reserves a kept amount on each side and turns the remaining free links into extra lanes on top of the first one. The test comment describes the current source rule: with 9 free, 3 are kept and every 3 further links buy one lane. That gives 2 extra lanes, so 3 in total. The destination rule is 1 kept and 1 per lane. The source side is charged one link more per lane than it should be, probably because the per-lane source cost was set too high. The fix is to lower that cost to 2. With 9 free, the 6 links left after the 3 kept then buy 3 lanes, for 4 in total. The kept reserve should stay at 3 rather than the arithmetic being reshaped some other way.

The destination rule does not change, so DestinationRoom should still expect 2. I still need to check that OneRoomForBoth, which has 12 free with a shared room, still comes out at 3 under the new source cost. I also need to check that the two-link account cases stay pinned at 1. The SourceRoom case should pin the new value of 4, and its comment should be corrected to say 2 links a lane.